The code is formatted inconsistently. Some short functions are written on one line and others as full multi-line blocks, and long signatures are wrapped at a narrower width than the rest of the tree. I want one consistent style across the sources so diffs stay clean and reviews are about behaviour, not layout.

In this file, surveyUsable, mdFromTvd and tvdFromMd are each a single return statement spread over a four-line brace block. Elsewhere, such as in signatures like writeDetailPiece, runTraverse and restrictionDrop, wrapping breaks near a narrow column. The cause is that the formatter settings (column limit, and whether short functions may sit on one line) no longer match the style we want. Hand-fixing files would only drift again. So the better route is to set the style once and reformat the whole tree mechanically: widen the column limit and allow short function bodies to sit on one line.

This is whitespace only. The nsegs bounds check against TAVIK_MAX_SEGMENTS and the lookUp argument order stay exactly as they are. Trailing comments in struct fields and constants will realign too. Nothing needs a new test, but the existing survey lookup tests and the build should still pass.